Operators at the counter cannot run the fiscal printer's day-closing reading (Z) or its partial reading (X) from the application. Today it can only open the cash drawer and query printer status through the Bematech library. Both readings should be available and should report the library's return code so the caller can check it. A "Salvar Arquivo CAT-52" entry is also needed. Until the cashier subsystem provides that dialog, it should tell the user the routine is not available in this version rather than fail silently. Installations whose library only drives the drawer must keep working.

At present the wrapper class over the dynamic library loads three symbols in its constructor: the drawer status, the drawer trigger and the MFD return query. If any of them is missing it closes the handle and throws, with a message saying the library lacks the expected routines. The free function that opens the drawer, `AcionaGavetaBematech`, goes through `BibliotecaBematechConfigurada()` and hands back the library's integer. The abstract `ImpressoraBematech` interface has only those three operations, so nothing can ask the printer for a Z or X reading.

I am adding `ReducaoZ(data, hora)` and `LeituraX()` to the interface, and both need to be looked up in the library. The real question is when a missing symbol should be an error. If I add the two symbols to the constructor's mandatory check, every site whose library exports only the drawer routines will stop loading, and the drawer will stop working there. I don't want that. So I resolve both symbols with dlsym in the constructor but don't fail there, and keep possibly-null pointers. Each call goes through a small `exige` template that throws an Exception naming the missing routine. The failure then lands on the operation the user asked for, and its message is specific.

`Bematech_FI_ReducaoZ` takes two C strings. I convert date and time with toLatin1 into locals that outlive the call, so the pointers stay valid. The header documents that empty strings mean the printer's own clock, and that case needs no special handling; an empty QByteArray still gives a valid `constData()`. The free functions `ReducaoZBematech` and `LeituraXBematech` mirror `AcionaGavetaBematech` and return the raw code, so callers can pass it to `VerificaRetornoBematech`.

The CAT-52 dialog belongs to the counter cashier subsystem, which this module should not depend on. I follow the existing `EncerraAplicacaoHook` pattern with a `std::function` named `MostraCat52Hook` that the subsystem registers at startup. `MostraCat52` calls the hook when it is set. Otherwise it shows the standard unavailable-routine message through `Mensagem` and `RotinaIndisponivel`, with the caption text "Salvar Arquivo CAT-52". That needs the GanchosImpressao and Mensagem includes. Any other implementation of `ImpressoraBematech`, such as a test double, probably needs the two new overrides and should be checked.

Tests should pin down four things. A library lacking the reading symbols still loads and opens the drawer. Calling `ReducaoZ` or `LeituraX` on that library throws an Exception naming `Bematech_FI_ReducaoZ` or `Bematech_FI_LeituraX`. When the symbols exist, the date and time strings reach the library unchanged and the return code comes back as is. `MostraCat52` runs the hook exactly once when it is set, and shows the unavailable message when it is not.